Building the clipped membership function of a fuzzy set, and copying a term list over one that is nearly the same, cost more time than they need: every point goes through the ordered insertion with its scans from the front, and each copy redoes everything. I want both faster, but results must not change in any way. Every polyline must end up bit for bit as the ordered insertion leaves it, with the same return codes, also for unordered, repeated, equal-x or NaN points. A copy must still take over every part that differs, even -0 against 0.

Today PList::insert is the only way to put a point into a polyline in order, and build_imsf feeds every point of the clipped function through it. It returns a code (1 for the first point into an empty line, 6 for a plain insertion) and has its own rules for equal x and for a point left of the first one, which goes in second place. Those rules are the contract. Any shortcut has to reproduce them exactly, not just something close.

The faster path is an insertion helper that remembers whether the line is sorted by x with no NaN. While that holds, a point right of the last one is appended, and a point strictly between two neighbours is placed by a short search from the end. Everything else falls back to PList::insert. I keep the fallback rather than reimplementing equal-x and left-of-first handling, because those are the cases most likely to drift. The copy side will probably skip sets whose parts compare equal bit for bit, and that is why it needs its own guard.

The riskiest inputs for the helper are these: an empty line; NaN x values, which make every comparison false; points with the same x as an existing one; points left of the first; and lines that were already unordered before the helper took them over through add. In the last case the constructor must detect the disorder and never take the shortcut. Equal floats can also hide different bits, such as -0 and 0. So comparing with == would let a wrong result pass a test.

For the builder I write a randomized comparison test with a fixed seed, so any failure is reproducible. Each round starts one PList, fills it on one round in four with up to six unordered points via add, and copies it. Then it drives PList::insert on one copy and the builder on the other with eight points. The points come mostly with rising or equal x, steps of zero to four, plus some NaN x and some random x from 0 to 6. The running x only follows non-NaN values. After every point I check that the return code, the count and the raw bytes of the point vectors all match, using memcmp, so -0 and NaN bits count. 2000 rounds cover the mixed cases cheaply. The test needs cstring, limits and random.

For the copy I take a parameter set with three terms low, mid and high. I fuzzify a source variable at 4 and copy it into a target. Then I change one part of set 1 in the source and copy again. The parts are the term, the function name, both support ends, the colour, the match value (including -0), an msf point, an imsf point set to -0, and an extra imsf point. The written text of both must be identical. The text format prints -0, so it exposes a copy that skipped a set whose floats only compared equal.

The builder, the bitwise comparison and the clip memory live in other files. This test file only pins the behaviour down. It must compare against PList::insert itself and not against a hand-written expectation, so the tests keep holding if the insertion rules are ever clarified.